The canvas can only draw a whole target at once. Clearing, filling and mask building always cover every row, so a frame cannot be split into horizontal bands and drawn one band at a time. We want to limit drawing to a band of rows. The pixels in a band must match, exactly, what drawing the whole target produces for those rows. Masks should work inside a band. Separately, filling with bitmap paints is slow. Fully covered, fully opaque bitmap pixels still go through the full blend even though they simply replace what is below.

Today `Canvas::attach` sets up the whole target and nothing narrower. `clear` loops `y` from 0 to `height_`. `fill` hands the rasterizer to `sweep` with no row limit. `beginMask` zeroes an entire reused mask layer, and `endMask` intersects the new layer with the outer one over every byte of `masks_[building_]`. Even if the rasterizer could sweep a band, the canvas would still clear and multiply mask bytes for rows nobody draws. Worse, it would wipe or alter mask content outside the band.

I'll give the canvas a row range, `rowsTop_` and `rowsBottom_`. `attach` resets them to 0 and `height_`, so existing callers see no difference. A `setRows` call clamps the range to the target and keeps bottom at or above top. `clear` will loop over the band only. `fill` will pass the band to the rasterizer before sweeping. For masks I'll keep the buffers full-size and indexed by absolute row through `maskRow`. I won't allocate per-band buffers: a per-band layout would change every mask lookup in `span`, while full-size buffers let me touch just the slice from `maskRow(index, rowsTop_)` with length `rowsWidth()`. A freshly created layer is still allocated and zeroed whole, which is fine. The reuse path and the nested-mask intersection in `endMask` then cost only the band's rows.

The rasterizer side is the delicate part, and it belongs to another file. Its `accumulate` walks each edge row by row, advancing a float `x` by `dxdy * dy`. If a band simply clipped the edge at the band top and recomputed `x`, rounding would differ from a full sweep, and band seams would show. So rows above the band are still stepped through without storing anything. Storage is offset by `r0_`, and `rowMin`, `rowMax` and the touched flags use the band-relative row. The rasterizer's default range is effectively unbounded (`1 << 30`), so callers that never set rows keep the current behaviour. `accumulateClippedX` needs the same `r0_ + bh_` end row. The rest of the sweep code probably needs a check for any remaining uses of `bh_` as an absolute bound.

For bitmaps, `blendColorSpan` gets an `oftenOpaque` argument that defaults to false. When a four-pixel block has full coverage and all four colours have alpha 0xFF (checked with one compare and movemask), the block is stored directly. Source-over with an opaque source yields the source, so this should match `blend4Full`. I gate the check on `paint_->kind() == Paint::Bitmap` rather than doing it always. For gradients or translucent colours the compare would mostly fail and just add work, while bitmaps are often opaque. The same file set also gains an SSE bilinear path for interior texels in `sampleFast`, which is meant to use the same arithmetic as `bilinear()`.

Edge cases I need to handle: a band of zero rows (top equal to bottom) must do nothing. Bands partly outside the target are clamped. Edges that end above the band produce nothing, and edges that start above it still carry the right `x` into the band. Colour spans shorter than four pixels, or at a tail, go through the scalar path unchanged.

Tests should render a scene with many shapes, curves and nested masks, once whole and once in several bands, and require identical pixels. They should check that `clear` leaves rows outside the band untouched. They should verify that `blendColorSpan` gives the same output with `oftenOpaque` true and false, for opaque, translucent and mixed blocks. The fast bilinear sampler should match the generic one on interior and edge texels.